The number conversion reads the leading number of a field, but callers cannot tell whether a number was actually found or where it ends. The object text parsing needs both to judge fields consistently, and this should be pinned down by tests.

convertNumber already reads the leading number of a field, with its own rules for sign, spaces, exponent and the &H and &O prefixes. The point and connection readers in the object compiler are moving their field splitting into shared text rules. Those rules probably need to know how much of a field forms the number, and whether any number is there at all, rather than only its value. So I want a found flag and an end offset that match the same scan the value comes from.

The test should cover each boundary. The end offset stops before a comma and after internal spaces, as in " 1 0 ," ending at 4. A bare "e" is not consumed, while "e-1" is. A second dot ends the number, and so does a quote after a space. A hex or octal run stops at the first digit that does not fit. "&H", "&X1", "-", an empty field and " abc" all report not found, with an end of 0.